The crash-sweep test, which kills updates and uninstalls partway and checks that the next run puts things right, has become hard to follow. It keeps two parallel bits of state for which APK is installed, has separate helpers for measuring and killing runs, separate checks for "installed" and "uninstalled", and a string-labelled program-state helper. Its checks lean on exact folder listings and raw registry bytes. I want the same guarantees expressed more plainly: killed runs never leave a short or missing program file, the next run finishes the job, and no empty folders or stray leftovers remain.

Today the sweep first installs one APK, adds the user's files, and times an update each way with `measure`. It then loops, tracking which APK is on disk through a `current` pointer plus an `installed` flag. `kill_after` starts a run and kills it at a fraction of the measured time. After each kill, `program_state` labels each program file "absent", "old", "new" or "damaged", and a pair of `EXPECT_NE` calls rules out the bad labels. `run_after_kill` then either installs and calls `expect_installed`, or uninstalls and calls `expect_uninstalled`. Those two checks differ mainly in whether the installation's files, registration and Start-menu link should be there.

The duplication comes from treating "installed" and "uninstalled" as separate shapes. I'll fold them into one `expect_left` that takes the APK, or null for no installation. It always compares the file tree with the user's files plus, when given, the game data and both programs. It checks the uninstall entry and the Start-menu shortcut against whether an APK was given, and it always checks for the absence of a desktop shortcut. The old exact comparison of `entries_below` against a folder list built by `entries_of` only added one thing to `tree_difference`: it caught empty folders. A walk with `for_each_entry` that flags any folder with nothing below it says that directly, and lets me drop `entries_of` and `<set>`. I'll read `InstallLocation` as text instead of comparing raw registry bytes.

Measuring and killing become one helper, `run_killed_after`. It kills the run if it hasn't ended within the given time and returns 0, or returns the milliseconds the run took. Measuring is then just a call with a generous 60000 ms limit, and I assert that both updates ended, which the old code never checked. `start` can drop its separate null-process and finish handling and simply wait until the program ends or the log shows " start". I still need to confirm that `program_ended` treats a run that never started as ended. Otherwise the loop would spin.

The state machine becomes an index into `apks`. `reinstall_if_removed` installs only when `gloamreef.exe` is missing, which replaces the manual flag bookkeeping. `update_ms[installed]` picks the right timing. The "older version" suffix becomes one constant appended to both programs before each update. `expect_whole_programs` replaces the labels: each file must equal this build or the given other version. Since a missing file reads as empty, I pass the older bytes during updates and "" during uninstalls. The helper returns true when both files are gone.

That return value simplifies the uninstall loop. If a kill landed after the last deletion, nothing is left to finish, so I check `expect_left(nullptr)` and move on. The next iteration reinstalls through `reinstall_if_removed`. The old branch also ran an extra uninstall on odd kills and expected exit code 1. That couples this sweep to the no-installation exit code, which belongs in a test of its own. Otherwise `run_after_kill` alternates install and uninstall as before. The removal window is now computed as total minus first deletion plus one, so it can never be zero and I don't need the old guarded subtraction. Creating the user's nested folders with `SHCreateDirectoryExW` replaces the hand-rolled slash loop.

The test must still pin down the same things. At least half of the kills in each phase must actually land. After any kill, each program file is whole, either this build or the other version given (none after an uninstall kill), never truncated. The following run leaves exactly the expected tree, registration and links, with no empty folder. A failed helper call should stop the test through `ASSERT_NO_FATAL_FAILURE` rather than cascade into the next iteration.